The command-line tests for the tervo tool are longer and noisier than they need to be. They have scattered using-declarations, stray blank lines, and multi-line comments that repeat what the code already says. Several steps take two or three statements where one reads just as clearly. This makes the file slower to scan next to the test files that are being tightened alongside it. I want the same checks in fewer, denser lines, with identical behaviour and coverage: every status, message, leftover and output comparison must still be asserted exactly as before.

The file drives the tool through RunTervo and checks exit status, output text, and that no stray files are left behind. Its logic is sound. The cost is layout. The using-declarations are split, with TempDir set apart from CommandResult and RunTervo by a namespace alias and a blank line. One test uses a named const string for a 1000-character tail. Another flips a bit with two separate statements. Comments state in full sentences what the next line obviously does. None of this is wrong, but it is inconsistent with the compact style being adopted in the sibling test files, such as the trace and string tests, where small tests are being merged and helpers inlined.

I will group the three tervo_test using-declarations together after the fs alias, with TempDir last. I will also drop the blank line between the two source constants. In the dump test, the damage step reads the file, toggles bit 0x01 of byte 130, and writes it back. I can fold that into a single WriteText call that passes bytes.replace(130, 1, 1, flipped). replace returns the string itself, so WriteText still receives the whole file with just that byte changed. The flipped value is computed from bytes[130] as an argument, before replace runs, so it reads the original byte. The test still expects status 1 and the CRC-mismatch message afterwards.

In the table-driven bad-arguments test, an if/else picks EXPECT_NE(0, ...) for the kNotZero sentinel and EXPECT_EQ otherwise. Collapsing it into one EXPECT_TRUE with a conditional keeps the same pass/fail rule. The catch is that EXPECT_TRUE prints no values on failure, unlike EXPECT_EQ and EXPECT_NE, so I will stream run.status into the failure message. That way a broken case still shows what the tool actually returned. The expected status is not printed, but the message assertion on the next line and the table row identify the case well enough.

The rest is cosmetic. I will pull two entries of the expected JSON line table onto one line. The comment before the second SetUp() in the classify test becomes a trailing comment on that call. The comment above the TERVO_PREFILTER ScopedEnv becomes a short trailing note. The "one line per message and age" comment moves onto the SplitLines line. The two-line explanation about flagged counts becomes a single sentence. In the compile-size test, I will construct std::string(1000, 'x') inside the loop body instead of hoisting it. That builds a temporary 52000 times, which is negligible next to writing roughly 52 MB to disk. The file content is byte-for-byte the same, so the "no reader would open it" expectation is unaffected.

Nothing outside this file depends on these tests. The helpers Has, WriteText, Leftovers and the tervo_test utilities stay untouched. The edge cases are the bit flip, which must still corrupt exactly one byte so the CRC check fires, and the kNotZero path, which must still accept any nonzero status rather than a specific one.

To validate, I will rely on the existing assertions rather than add new ones. The dump test must still fail CRC validation after the flip. Each bad-argument row must still pass with the same status rule and message. The JSON-line, classify, compile and example-chat tests must produce the same results as before, including the prefilter-off comparison and the per-line count. If any of these changes outcome, the rewrite has altered behaviour and must be reverted at that spot.